The operator window has a run of rough edges. It opens at a fixed spot and is too tall to fit a 1024 x 768 screen beside the Preview. With no sensors it gives no reason why every camera box is disabled. Pressing Enter on a bad value shows the same vague message twice and never names the field. An out-of-range Max Depth is stored anyway. A region whose minimum lies above its maximum is accepted. Typing during a take is wiped at each timer tick. The record button gives no sign that a take is running. A take with no camera ticked is not refused. The default output folder is never created. The calibration length dialog accepts 0 or a negative length and shows a Japanese Cancel to every user.

All of these should behave sensibly, and the window tests should pin each behaviour down.

Today the window is built at 211 by 463 dialog units and placed at a fixed point, 870 by 50. On a small screen it runs off the bottom edge or covers the Preview. I want to pack the template's controls into a shorter window and work out its position from the available screen geometry, with the Preview beside it. The test should not hard-code a point. It should check that the frame lies inside the primary screen's available geometry and that the position equals what the placement function gives for that screen and the window's size.

The settings exchange is where most of the trouble lies. Enter runs the exchange twice, so a bad number shows "Please enter a number." twice, and the message does not say which field is wrong. The percent check for Max Depth runs only after the value is stored, so 120 goes into both the settings and the camera and is refused only afterwards. I will give each float field the label the operator reads beside it. I will also add one refusal path that shows a single message naming the field, puts the focus there, and stops the exchange before the bad field is stored. Fields earlier in the exchange order are still taken; maxDepth comes before rx, and rx before resolution. Range checks move ahead of the store, so the previous value stays.

Region bounds need a new rule: a minimum may not lie above its maximum, but it may equal it. The minimum's field comes before its maximum, so the check has to read the maximum's text from its field rather than the stored setting. The test covers three cases: an X minimum above the stored maximum, a Y maximum typed below its minimum, and a Z minimum above a Z maximum typed in the same pass. In each case resolution, which comes before the region, is taken, and nothing in the region changes. Between cases I reset the fields from the settings, and I add a small helper for that. Finally, a Z minimum of 12 against a Z maximum of 13 must be accepted.

During a take the tick refreshes the fields, which overwrites what the operator is typing. It should refresh only the elapsed time. The record button should stay checked, a "Recording" mark should show, and the Preview button should stay disabled until the take ends. After Stop, the time should keep showing the take's full length. A take refused because its folder is missing should reset the time to zero. A take with no camera ticked should be refused with its own message, before RECPARAM.txt is written. The default output folder should be created only by the first take into it. Opening the window must not create it, and any other missing folder is still refused.

The calibration length dialog currently accepts any number, and its Cancel button is always labelled "キャンセル". It should refuse "abc", 0 and negative values with one prompt that asks for centimetres above 0. It also needs a short question line above the field. Cancel should read "Cancel" unless the user's first UI language is Japanese. The test builds the dialog once under a Japanese default locale, then restores the previous locale, so the Japanese label is still covered.

Without sensors, a hint label should point to the "--sensors sim" option. The other window file also needs the new controls, the placement hooks, and the option to create the output folder. I will rename the affected tests so their names say what they now check.